On X11 the reader's picture flashes don't show for a whole, predictable number of frames, and frames that reach the screen late go unnoticed. Flashes should last whole frames on the server's frame clock, each line should reach the screen in one frame, and the progress line should say how many frames came late once there are any. Offscreen, the window should paint itself as before.

Today TForm2 only toggles widget visibility from its timers. ShowPicture shows Image1 and starts Timer3, and Timer3Timer hides it again, so how long a flash stays up depends on when the compositor happens to present. Nothing tracks frames. ProgressText builds "line n of N · … ms a line · about m:ss left" from index, count and interval alone. I am giving the form a frame presenter, Frames1, created after FinishLayout. Timer1 tells it to show from the next frame, ShowPicture hands it the flash with its length in microseconds and the label and image widgets, and Timer3 ends the flash.

ProgressText gains a late count that defaults to 0, so existing callers keep their output. When the count is 0 it adds nothing. Otherwise it appends " · 1 late frame" or " · n late frames", handling the singular. The test builds its expected text by taking the case's tail and skipping the 4 characters "left" for 0, 1 and 12. A second test pins the offscreen case: the presenter is not in frames mode, there is no FrameSurface child, the late count is 0, and Panel1 has no native window. The frame timing itself I check end to end under X with a present probe, one run per frame rate.